The preview window has no menu for picking a zoom step. The only way to change zoom is dragging the magnifier button. Both the preview's context menu and a right-click on the zoom button should list the steps from system.conf's PreviewZoom: "WindowSize" for 0, "<n>%" for the rest, with the current one checked. A bad PreviewZoom entry should leave a warning in the log instead of being dropped silently. Anchors also need hover tips naming what they belong to.

Today parsePreviewZoom reads the PreviewZoom text and keeps the integers of 0 or more, skipping anything else with no trace. The only consumer I know of is the zoom drag, so a typo in system.conf goes unnoticed. I will put the menu building on PreviewControl as appendZoomMenu(Window::BaseMenu&) so that two callers can share it: the preview's context menu, under a "拡大表示" submenu, and the ZoomButtonControl popup. Building the items separately in each caller would duplicate the caption and check logic. Each item is a radio item checked when its step equals *zoom. Choosing an item sets *zoom and calls video.refresh(). The caption buffer defaults to "WindowSize" and is formatted only for non-zero steps. BaseMenu is only forward-declared in the header, which keeps the include light. The button needs takesContextMenu and its own procContextMenu. The parser warns per skipped entry, but only when the text is non-empty, so a missing setting stays quiet.

On the same header, the video control gains procHover and a free anchorHoverText(item, layerName). It gives fixed texts for the clipping view and camera view buttons and the size handles, and a layer plus effect or object name otherwise. Being a free function keeps it testable. Tests should pin down parsePreviewZoom on mixed input, for example "0,50,x,-1,200" giving 0,50,200 with warnings for the skipped entries. They should also cover the anchorHoverText strings per anchor kind and that the menu checks the current zoom.